Drawing the picture gets slow while someone drags an amplitude or phase control. Each such change makes the kept trace redo its whole cycle sequence from cycle 0, one period after another. Yet the cycles depend only on frequency: the oscillator's own, and for the carrier also the frequency modulator's. Changing two amplitudes at once even sends everything down the full five-trace path. Only the parts whose inputs actually changed should be recomputed. The results must stay exactly as they are now, and every sine path must still be exercised when the path switches.

Today `Traces` keeps one buffer of values per oscillator: four plain ones in `plain_`, and the carrier in its own fields. A plain trace is redone with `PlainSteps` whenever any of its `BaseFields::Of` differs bit for bit. The carrier is redone with `CarrierSteps` when its own fields or any modulator's fields differ. If more than one plain trace changed, `AllFive` runs all five through `GraphSteps` batches instead. All of these walk the cycle recurrence serially from cycle 0, then take sines. So a change to Ampl or Phase alone pays for the serial part, which that change cannot affect.

The declarations now being added to the graph header split the work into two parts. `CyclesAt` and `CarrierCycles` produce the cycles; `PlainValues` and `CarrierValues` turn cycles into sines. I'll use that split here. Each kept trace holds two arrays, cycles and values, with separate validity flags. Each also records the `BaseFields` it came from, so each part can be checked against exactly the inputs it depends on. Plain cycles are reused when that oscillator's Freq is bitwise the same. Plain values are reused when all of its fields are. The carrier's values still depend on fields 0 through `kPm`, as before. Its cycles depend on its own Freq and on the frequency modulator. I'll keep the five buffers in one `std::array<Kept, 5>` indexed by the oscillator constants, which also makes `Of` trivial.

The frequency modulator edge case needs care. When it is off, its fields don't reach the carrier's cycles, so an amplitude tweak on an idle FM must not throw them away. My `CarrierCyclesKept` treats FM as on when Ampl and Freq are both nonzero. It reuses the cycles only if on/off agrees with what they were computed under, and, when on, only if all FM fields are bitwise equal. This probably matches the graph's `Active` test, but I still need to check that they agree exactly. Because the on/off test compares with `!= 0.0f`, minus zero counts as off. Elsewhere the comparison is bit for bit through `std::bit_cast`, field by field, rather than `memcmp` over the struct.

The choice of `AllFive` should follow the cost that actually matters. I'll count cycle recurrences to rerun, that is, plain traces whose values and cycles are both stale, rather than changed traces. If more than one must be rerun, the batched graph path is still the cheaper choice. `AllFive` doesn't produce per-trace cycles, so afterwards every values part is marked valid and every cycles part invalid. A path change clears both flags everywhere, so nothing is reused across paths and each path keeps being run in full. The `kKept` sizing stays the same, but the second array per trace doubles the static memory, so the comment moves from some 1.3 MB to some 2.6 MB. Every cycle computation here still starts from 0.

The ordering inside `Update` matters. Plain traces are refreshed first, because the carrier's values read `Of(kPm)` and `Of(kAm)`, and its cycles read `Of(kFm)`. The carrier's values check runs only after those are current. Beyond this class, the graph implementation has to provide the four new functions, with its run loop reshaped around separate cycle and value passes. I should check whether anything still relies on the held-value shortcut that `PlainSteps` had, where a cycle that stops moving keeps its last value.

A test should pin down that incremental updates give the same result as a fresh computation, bit for bit. It should change only one oscillator's amplitude, then only its phase, then two amplitudes together, then a frequency. It should also toggle the FM on and off, and change FM amplitude while FM is off. Each time, the output of `Of` for all five traces should match a from-scratch run. Finally, switching the sine path must force a full recompute, and afterwards the results should still match.